String resource IDs are spread across the UI source files as local magic numbers. Each file keeps its own anonymous-namespace constants or bare literals for the strings it loads. Examples are 240 and 241 for "no device" and "no sensor", 698–707 for the environment and satellite texts, and a raw array {242, 243, 245, 244, 246} for the record mode names. Nothing ties these numbers to the resource table, and a clash or typo goes unnoticed. The string IDs should be declared once in a shared place and referred to by name everywhere, so every file agrees on them.

The sensor status bar file declares its own string IDs in an anonymous namespace. IDS_NO_DEVICE is 240 and IDS_NO_SENSOR is 241. IDS_NO_ENVIRONMENT through IDS_NORTH run from 698 to 707. The record-mode captions sit in kModeTexts as the literals 242, 243, 245, 244, 246, ordered by RecordMode. RebuildSensorButtons passes the device and sensor IDs to the message lambda. UpdateEnvironmentText loads the environment, sizing, satellite-fix and hemisphere strings and formats them with the reading's values. Other dialogs do the same thing independently: the sensor button's time caption, the upgrade dialog's enum starting at 8220, the calibration messages at 101–106, and the sensor view's 248–253. No file knows which numbers the others have taken.

That is the underlying problem. The IDs are a single global namespace, because they index one resource string table, but they are declared as private copies. Two files could define the same name with different values, or different names with the same value, and the compiler would accept both. The kModeTexts array is the worst case. It is a list of unexplained integers whose order does not even match the numeric order, so a reader cannot tell which number is which mode.

I'll move every string ID into one shared header, quenvar/string_ids.h, with descriptively named constants: kStringNoDevice, kStringNoSensor, kStringNoEnvironment, kStringEnvironmentSizing, kStringEnvironment, kStringNoSatellite, kStringFix2D, kStringFix3D, kStringEast/West/South/North, and the mode names. Each file includes the header and drops its local declarations. I could instead keep the per-file constants and just rename them, but that leaves the duplication in place. A generated resource.h-style header is the other option; a hand-maintained header of constexpr values fits the existing style better. Either way the values must stay exactly as they are now, since the string table is keyed on them.

The mode array needs care. Its current order is 242, 243, 245, 244, 246, indexed by RecordMode. Written by name it becomes time-based, manual, condition, special, events. I must map each number to the right name, so that 245 becomes the condition mode and 244 the special mode, and keep the array order unchanged. Otherwise a mode would show the wrong caption with no compile error. The header constants have to be unsigned-compatible, because kModeTexts is an unsigned array and LoadString and AfxMessageBox take the IDs as they do today. Some places choose between names with a ternary, such as east versus west and south versus north, or use chained conditionals in FileErrorText. Those expressions need both branches to have the same type, which plain constants of one type give.

The same change applies to the other UI files: the sensor var button, the firmware upgrade dialog, the calibration dialog and the sensor var view. Other sources probably load strings the same way and need a look so nothing is missed. The control IDs such as IDC_ACCELERATION are a different namespace and stay as they are.

A test should pin the numeric value of every named constant to its current number, at least through static_asserts or a table check. That would catch a mis-transcription, especially in the mode order. It should also check that no two constants share a value, and that every ID used resolves to a non-empty string in the resource table.